Groups of pins whose names carry a bank or port letter (SFP cages, QDR II ports, and soon DDR3 banks and similar) can only be built through a helper that is private to the Stratix V configuration source. That helper wants one location string per row, so each caller must first split its locations itself. A board description should instead be able to list a group's rows and give all of its locations as one blank-separated string in pin order, buses included. A mismatch between the number of locations and the number of pins should be caught, not silently passed on.

Today `NewLetterGroup` sits in the anonymous namespace. It takes a vector of `const char*` and pairs the r-th entry with the r-th row. Its only check is `QASSERT(locations.size() == count)`, which counts rows, not pins. `NewSfpGroup` splits its string with `Words` and turns each word into a pointer, which works because every SFP row is a single pin. `NewQdr2Group` is awkward. It passes the whole A, D, Q and BWS strings as one entry per bus row, then splits `Singles`, asserts there are 9 and pads with "" if not. Nothing here checks that a bus's location string holds as many words as the bus has members. Whether `AddPinRows` catches that needs a look.

The need is to make the helper usable from other board files, so something like a DDR3 bank can be written as a row table plus one location string. That means moving `TLetterRow` and the declaration into the header. The signature also changes so it takes one blank-separated `const char*`. The helper then works out for itself how many words each row uses. I add a template overload over `const TLetterRow (&)[N]` so callers don't have to pass the row count.

To split the words across rows I need each row's pin count. I could add a width field to `TLetterRow`, but that repeats what the name already says and the two could drift apart. I'd rather parse the formatted name. A small `Members` helper finds `[` and `..`. If both are there it reads the two bounds with `atoi` and returns |b − a| + 1, so descending ranges like `[15..0]` count correctly. Otherwise it returns 1. That covers single-index names such as `SFP%c_RATESEL[0]`, which have a bracket but no `..`. The format goes through `platform::Format` first, so the letter is already in place when `Members` looks at it.

Inside the helper I walk a cursor over the words. For each row I assert `next + n <= words.size()`, join that row's n words with blanks and hand the result to `AddPinRows` as one row. At the end I assert `next == words.size()`, so spare locations fail just like missing ones. The inner loop also stops at `words.size()`, so if `QASSERT` does not abort, a short list gives a row fewer locations instead of reading past the end. The joined string has a trailing blank. I'm assuming `AddPinRows` splits on blanks and ignores that, which I should confirm.

The callers get simpler. `NewSfpGroup` passes its string straight through. `NewQdr2Group` joins A, D, Q, BWS and Singles with spaces and passes the result. Its separate count of 9 singles goes away, because the total-count assertion now covers all of them. I use `std::size` in place of the `sizeof` division, which needs `<iterator>`, and `<cstdlib>` for `atoi`. `Words` stays private to this file.

Tests should check that an SFP group still gets its ten pins, in order, with the right locations. A QDR II group should give each bus member the location at its place in the joined string, with the singles following. A row with a descending range should take |b − a| + 1 words. Too few or too many locations should trip the assertion.